Building the waveform overview for long audio files is slower than it needs to be. The envelope pass that reduces every frame to per-bucket minimum and maximum values is a noticeable wait on large recordings, and drawing the waveform is also heavier than necessary. The overview should appear faster, with exactly the same minimum and maximum values per bucket and channel as today.

Right now `compute` walks every frame of each block one at a time. For each frame it runs the `while` that checks `frame >= nextEdge` to move to the next bucket, then for each channel it recomputes the `at` index and does a read-modify-write of `mins[at]` and `maxs[at]` in memory. Almost every frame lands in the same bucket as the previous one, so nearly all of that per-frame work is repeated for nothing. I want to work out how many frames of the block still fall in the current bucket: the smaller of `got - i` and `nextEdge - frame`, clamped to at least 1 so the last bucket, and any case where `nextEdge` does not lie ahead, still make progress. Then, per channel, I keep `lo`/`hi` in locals and scan that run with a stride of `channels`, which leaves a plain min/max loop the compiler can tighten. I considered swapping the loop order inside the per-frame version, but it would still pay the bucket check once per frame.

Edge cases: a run can end at a block boundary and the next block continues the same bucket. That works because `frame` carries across blocks and the values are written back each run. `i` and `frame` both move forward by `run`. Bucket edges are the same as before. A test should compare the envelope for several bucket counts, including counts that do not divide the frame count evenly and block-straddling buckets, against values from the per-frame version. Separately, the paint code can collect its lines and draw them in one call.